The board's grid has no line along its right and bottom edges: the last vertical and horizontal lines fall just past the canvas and never show, so the board looks open on two sides. The grid should be framed on all four sides, while cells keep their size and still fill the canvas exactly.

Right now draw_grid steps x and y from 0 up to and including CANVAS_PIXELS in steps of CELL_PIXELS, and runs every line to CANVAS_PIXELS. The cells fill the canvas exactly, as the existing static_assert on cell_centre(23) states. That puts the final line at CANVAS_PIXELS, one pixel beyond the last drawable pixel, so the right and bottom edges are never drawn. I could grow the canvas by a pixel or shrink the cells, but either breaks the "cells fill the canvas" invariant and shifts cell_centre and pixel_to_cell. So I keep the geometry and move only the final line inward.

I am adding grid_line(n) beside cell_centre. It returns n * CELL_PIXELS while that lies inside the canvas, and CANVAS_PIXELS - 1 otherwise. The last line then sits on the canvas's last pixel, over the edge of the last cell, and every other line keeps its position. draw_grid loops n from 0 to BOARD_SIZE, probably 24. It ends each line at grid_line(BOARD_SIZE) instead of CANVAS_PIXELS. Static_asserts pin grid_line(23) at 690 and grid_line(24) at CANVAS_PIXELS - 1.